Text conversion of variants has three gaps. Under a process locale with a decimal comma (a desktop program inherits one from its environment), neutral number text such as "12.5" fails to read back. VT_I8 and VT_UI8 values formatted for a locale lose digits beyond 2^53. A date whose time rounds up to midnight at the day's end does not come out as midnight of the next day, and dates before day 0 need particular care here. Text must round-trip exactly, keep every digit, and give the right day, whatever the process locale.

Today `valueText` sends VT_I8 and VT_UI8 through the same `number` helper as the other integer types, passing `double(v.llVal)` or `double(v.ullVal)` next to the digit string. The neutral form uses the digits and stays exact. For a locale, though, the formatted text comes from the double, so 9007199254740993 becomes ...992 and the extremes of the 64-bit ranges are rounded. I plan to format these two types straight from their `std::to_string` digits: the digits as they are when the locale is 0, and otherwise a whole-number formatter in locale_text that adds grouping and the locale's two decimals. The tests pin 2^53+1 under enUS, INT64_MIN under itIT, UINT64_MAX under enUS, and the plain neutral digits.

The second gap is in reading. `parseNeutralNumber` calls `std::strtod`, which follows the process's LC_NUMERIC. A desktop program picks that up from its environment, so under it_IT a neutral "12.5" stops at the point and is refused as a type mismatch. I could swap the point for the current locale's separator before parsing, but that depends on the global state and is fragile. Reading with `strtod_l` against a C locale created once with `newlocale` makes the neutral form independent of whatever the process has set. If `newlocale` fails, I return E_OUTOFMEMORY.

To pin this I want a property test. It switches LC_NUMERIC to it_IT.UTF-8 through a small RAII guard that restores the previous locale, and uses RC_PRE to skip when that locale is missing or the value is not finite. It writes a finite double in neutral form and parses it back as VT_R8 and as VT_R4. The R8 result must equal the value exactly. The R4 result must equal `double(float(value))`, and I skip R4 when |value| exceeds 3e38, where the float would overflow. The workbook export depends on the same parsing, so a companion test there checks that numbers and column widths are still written with a point under that locale.

The third case is time rounding. A fraction of 86399.9996/86400, which is 0.4 ms before midnight, rounds to the next whole millisecond and so reaches 24:00. That has to roll over to 0:00 of the following day. The likely trap is negative dates: the day counts backward, but the fraction still counts forward from midnight of that day. So -(0 + f) is 30 December 1899 plus f and should give 1899-12-31T0:0:0.0, and -(1 + f) should give 1899-12-30. Carrying the rollover in the wrong direction for negative values would land two days off. I cover day 1, day -0, -1, -2 (under itIT, giving "29/12/1899"), and -(657434 + f), which must give 100-1-2 at the low edge of the supported years.

The OLE DB conversion (`TimestampFromDate`) should give the same results, so I mirror these cases in its tests with DBTIMESTAMP values. Its date splitting probably shares the day/fraction logic and needs a look to make sure both paths agree. Separately, writing typed XML should refuse dates that have no text, outside years 100 to 9999 or NaN, with DISP_E_OVERFLOW and leave the element unchanged, because writing them as day 0 of year 0 produces a file that cannot load.

In this test file I add `<clocale>` and `<cmath>` and the `wholeNumber` and `unsignedWholeNumber` VARIANT builders. The new cases go into the existing table, and the midnight rollover gets its own test.